When opening an output file fails, callers cannot tell directly whether the file could not be opened or the write buffer could not be allocated. Each caller guesses by checking whether the buffer pointer is set. Opening should report which failure happened, so that every caller maps it to the right result code without relying on internals.

Today openOut returns a bool. It allocates the aligned buffer first and returns false right away if that fails, so no file is opened. Otherwise it opens the file and returns whether that worked. Callers such as the run-length openFiles, the COLLADA exporter and scaleUVFile each tell the two failures apart by peeking at out.buffer. That only works because of the order openOut does things in, and nothing in the interface promises that. I'd rather return a small enum, Ok, OpenFailed or NoMemory, than add an out-parameter or keep the buffer check. The enum makes the contract explicit and lets callers switch on every case. The header comment should also say the file is untouched on NoMemory, which matches the allocation coming first.

Every caller changes from the buffer check to a switch. It should list all three cases, so that a compiler can warn if another status appears later. A test should pin down that an unopenable path yields OpenFailed, a successful open yields Ok, and the mapping to each caller's result codes stays the same as before. The NoMemory path is probably hard to trigger from a test.